When the restore holds a directory open from the start, the volume search still looks that directory up again by its path. If the directory has since been moved, or a lookup there fails, the volume is missed or wrong, even though the restore keeps writing into the directory it holds.

The restore already holds some directories from the start through PosixHoldDirectory, and it writes into them through those held handles. The volume search behind bdaSwitch.CheckForNFS probably still resolves the path it is given with a fresh stat-style lookup. So the answer depends on what the name points to now, not on the directory actually in use. After a rename, that lookup either fails or lands on something else. The Loop test about directories above the tree under -into shows the related problem: a failed lookup there makes the restore treat a directory as missing and give it the backup's attributes.

I want the search to check first whether the path is one it holds. If it is, it takes the device from that descriptor and does not look the path up again. I prefer this to re-resolving the path more carefully, because the held descriptor is the only thing that matches where the restore writes. SysVolume should still keep its own copy of the caller's path string, even after the directory has moved.

The new test should mkdir a directory, hold it, record its st_dev, and rename it. It should then check that CheckForNFS on the old path returns 1, that SysVolume.path equals the old path, and that SysVolume.fullDevice equals the recorded device. I still need to look at how held directories are stored, so the search can find a held descriptor by its path.